Every class declaration in the schema names its mapper twice over. It gives the WMI class name, and it also gives the mapper's C++ class name as a string. That string is not even spelled consistently: some entries end in "Mapper" and some, like the FIPS 201 and TWIC privacy key ones, do not. The bindings already know which WMI class each mapper serves, so the string only adds a second source of truth that can drift. Classes should be declared by their WMI name alone, and the mapper for a class should be found from that name.

Today each `DeclareClass` in these badge declaration tables takes two arguments: the WMI class, such as `Bnt_BadgeLastLocation`, and a mapper class text, such as `CWmipBadgeLastLocationMapper`. The texts follow no single convention. `CWmipBadgeFIPS201` and `CWmipBadgeTWICPrivacyKey` drop the `Mapper` suffix that the others carry. On the binding side, each entry is currently built with `Bind<Mapper>(L"...")` or `BindOutsideChain<Mapper>(L"...")`, which pairs a hand-written text with `Mapper::GetWMIClassName()`. Probably that text is what ties a declaration to its factory, so the same fact is spelled out by hand in two places.

The binding already carries the WMI class name, taken straight from the mapper type through `GetWMIClassName`. Joining declarations to factories on that name removes the hand-typed string altogether. The alternative would be to keep the text and add a check that it matches, but that still leaves a string nobody needs, and it would enshrine the inconsistent names. I want the WMI class name to be the only key. So `DeclareClass` drops to one argument here. The binding list loses its text field and becomes simply "the mapper factories of the declared classes".

Other parts have to move with this. `DeclareClass` itself needs a one-argument form, and every schema file has to follow, not just the badge tables. The `MapperBinding` construction and `BindOutsideChain` need reworking so the chain flag survives without a class text. The ordering test keeps its own `kClassIndex` list of WMI names; I think that list becomes redundant once the join is by name, and the test can instead check the declared classes against `CWmipMapperRegistry`. The segment isolation test should read `inNameChain` from `MapperBindings::GetBound()` to decide which classes the WMI door cannot build. That is better than a hand list that would drift the same way.

There are edge cases to pin down. Two mappers might report the same WMI class name. A declared class might have no binding, or a binding might name a class with no declaration. A test should require a one-to-one match between declared classes and bound mappers. The isolation sweep should fail any segmented class that shows no hidden row unless it has a stated reason. That reason is either an out-of-chain mapper or a class the demo data holds no rows for, such as `Bnt_BadgeLastLocation`.